Every import format finds the header row of the parsed CSV on its own. Each one calls headerRow on the raw rows, once in recognises and again in read, and several of them rebuild the normalised header each time. The importers should get one parsed table that already knows its header, so the lookup happens in one place and every format agrees on it.

Today the Tankora format's recognises and read each take a plain vector of CsvRow and call headerRow(rows) themselves. The other formats do the same, and most of them also call headerOf on that row to build a Header. So header detection runs repeatedly per file, and nothing forces the formats to agree on it. I want the format interface to take a SourceTable that carries the rows and exposes headerIndex() and header(). Tankora checks the raw header cells with isTankoraHeader rather than the normalised Header, so it keeps indexing table.rows at headerIndex(). In read I bind a local reference to table.rows so the rest of the function stays untouched.

Because this is an interface change, every override has to move together: Fuelly, Xiaoxiong, LubeLogger, Spritmonitor, and the section-based log reader, whose fallback header check moves into its own helper over the table. For formats that use hasAll on header(), an empty header when no header row exists should make recognises return false. That still needs a look in SourceTable. Tests should pin down that each format still recognises and reads its sample files exactly as before, and that files with leading junk rows or with no header are still rejected.